The benchmark that compares the spreadsheet export with a direct xlsxwriter write gives numbers I can't trust. The two benchmarks always run in the same fixed order, one after the other, and the machine's state drifts over that run. The ratio of their rates then partly reflects when each one ran, not how fast it is. The 0.3× target is checked against that ratio. I want two things: a way to run the pair in the opposite order from the command line, and a measurement that compares export against direct writing under the same conditions. Then the ratio can be believed.

Today the file registers BM_WriteDirectlyWithXlsxWriter and then BM_ExportThroughSpreadsheet with static BENCHMARK macros, so the direct writer always runs first. main only prepares ExportedWorkbook() up front so that both start from the same heap, then hands off to the library. The header comment already suggests running one alone with --benchmark_filter. That isolates each side, but it doesn't tell me whether the order, or the moment of the run, skews the comparison.

The drift comes from the machine itself: frequency, caches, whatever else is running. Wall time measured over two separate blocks of a few seconds each takes in whatever state each block happened to get. Reordering helps me see whether order matters, but it doesn't remove drift. So I want a third benchmark that does one export and one direct write in every iteration. Each side's time is then sampled within the same moments, and the ratio directSeconds / exportSeconds comes out as a rate ratio, export rate over direct rate. That is the figure to compare with 0.3.

For timing inside the loop I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread processor time leaves out time the thread is descheduled, which is exactly the noise I want gone. The benchmark loop itself still reports wall time per iteration for the pair. I'll report export_ms, direct_ms and rate_ratio as counters, dividing by state.iterations(). The new benchmark uses the same Offer(), ExportedWorkbook() and ProgramSpreadsheet().Register() as the existing two. It writes the export to offer.xlsx and the direct write to direct.xlsx in the offer's folder, so the two outputs don't overwrite each other within an iteration. I still need to check that those file names match what the separate benchmarks use, so disk state stays comparable.

To reverse the order, I'll look for an --export_first argument myself before benchmark::Initialize. The library would reject it otherwise, since ReportUnrecognizedArguments returns 1 on anything it doesn't know. When I find it, I remove it from argv with memmove. Copying argc - i pointers also carries the terminating null of argv along, and then I decrement argc. I'll only take the first occurrence. Because the order now depends on that flag, registration has to move from the static macros into main via benchmark::RegisterBenchmark, with the direct writer placed before or after the export as requested. The alternating benchmark goes last either way. It needs cstring for strcmp and memmove, and ctime for clock_gettime.

Edge cases: with zero iterations the division would misbehave, but the library always runs at least one. If exportSeconds came out as zero, rate_ratio would be infinite, which isn't plausible for a real export. A --benchmark_filter still works on the runtime-registered names, because I keep the names the macros gave.

The header comment has to describe the new flag and the alternating benchmark. There is no unit test for a benchmark harness. What I'll check by hand: the benchmark binary with --export_first runs the export first and isn't refused as an unrecognised argument, and the alternating benchmark reports all three counters, with the ratio equal to direct_ms over export_ms.